A direct print currently follows whatever printer the last print dialog chose, because it shares that choice through the page setup. When no print service can be reached at all, the user is told there is no printer, which points at the wrong problem. A direct print should always go to its own queue, no matter what an earlier dialog chose. When the print service cannot be reached, the user should get a message that names that cause, and the error log should record the same text. The status-demo test should keep passing.

Today `PrintDocumentPrintout` takes the printer for a direct print from the shared page-setup print data. It calls `PrinterAvailable` on that name and fails with the no-printer text if the printer is missing. Because a dialog writes into that same data, a printer, file or copy count picked for one print carries over into the next direct print. The failure also tells the user the wrong thing: an unreachable print service looks the same as a missing printer. In the tests, `ADirectPrintWithoutAPrinterFailsAtOnceAndSaysSo` fixes that wording. It expects exactly one box reading `DictText(CTW_PR_No_Printer)` and an error line of the form timestamp + "Error in TableView::Print(): " + that text + newline.

On the library side, I want the direct path to look up its own queue. If the lookup reports the service as unreachable, it fails with a dedicated no-service text. Dialogs and direct prints should start from a fresh print data that holds only the page setup's paper, size and orientation, plus the printer name. Errors the toolkit logs during printing should be captured for the failure record instead of popping a toolkit box. I considered patching `PrinterAvailable` to tell the two failures apart. That would still leave the shared-data problem in place, so it is the wrong place to fix this.

In this test file, that test's expectation on both the box and the error log becomes `DictText(CTW_PR_No_Print_Service)`. The timestamp and the "Error in TableView::Print(): " prefix stay the same. The test still asserts that exactly one box appears. That pins the rule that a direct print without a reachable service fails at once and says so once, rather than showing a toolkit dialog as well.

The status-demo test inlines the whole queue round trip. It refreshes and settles the window, snapshots the queued PDFs, activates the view, routes `ID_FILE_PRINT_DIRECT`, waits for a new PDF and copies it into the artifact directory. It then sorts the words and checks they appear in row order. New tests will probably need the same round trip, for example to show that a direct print after a dialog print still lands in the queue. So I will pull both steps into fixture helpers on `StatusPrintDemo`. The print helper cannot use `ASSERT_FALSE` itself, because gtest's fatal assertions only work in functions that return void. It will return an empty path when no PDF arrives, and the caller asserts on that with the same "the queue made no PDF" message as now. The `keep` argument names the artifact copy, so each reading still leaves its own PDF behind.

The order check keeps its exact rules. Words sort by page, then by `yMin` when two words differ by more than 1.5, otherwise by `xMin`. The row words from `RowWords` must then appear as an in-order subsequence, and the message names the first word that is missing. When every word is found, that message falls back to an empty string. The helper returns the sorted words so this test can still check that none contains the ellipsis, which would mean a cell was cut. Other callers can ignore the return value.

The page-count and ink-margin checks stay inline and unchanged, and the language loop and the reset to language 0 at the end are untouched. What the tests must go on pinning is this: every language and the long name print whole and in order through the queue. A direct print with no reachable service yields the new text once, in both the box and the error log. The callers of `PrintFailureText` and how the queue is configured in tests still need a look.